Running `set` with a section that names only a layer, such as "user\" with nothing after it, is accepted today. The value would land on the layer itself and never reach a file. The tool should refuse this as a usage error with a clear message, and leave the files untouched.

Today CmdSet calls CheckNames. That check rejects an empty section and a line break or bracket in the name, and it rejects a full-path layer that is ".", ".." or holds a '/'. It does not check that anything follows the layer. So "user\" passes, and so does "user\\" with only backslashes after it. The writer writes sections, so a value set on the layer itself probably stays in memory only and the run still looks like it worked. The fix is to look at the rest of a full path after the layer and fail with exit code 2 when it holds nothing but backslashes.

I don't want this in CheckNames, because `get` uses it too and reading should stay lenient. I'll split out a CheckWritableNames that calls CheckNames and holds the checks only a write needs, and have CmdSet call it. In the test that every error leaves the files as they were, I'll add `set "user\" KeepPercent 1`, expect exit 2 with "names a layer but no section", and check that the files are unchanged.